When a source ends with an #include directive, the directive is carried out only after that source has already ended. The debug section has to stay right in that case. Sources must be numbered in the order they opened. Every procedure, variable and line record must carry the number of the source it actually came from, not the number of whichever source happens to be current. Nested includes that sit at the end of a file are common, and a wrong file number sends a debugger to the wrong file. The tests also need to follow the compiler's new split into separate parts.

The debug-section tests build a unit through `section_of`. The included files are put into `c.source.texts` inside the setup callback, and the section comes from `debug_section(q.c)` with the whole `Compiler`. That layout is going away. Source texts now live in a holder reached as `q.sources.hold(name, text)`. Reading state has moved to `c.lex`. `debug_section` now takes only the `Session` and the `DebugRecords` it needs. So the helper must hold the included texts before compiling instead of inside the callback, and both call sites must pass `q.c.session` and `q.c.code.debug`. The same applies to `compiled_with_debug`, which uses the section's size to find where it starts in the written file.

With reading, held texts and debug records now separate, the question is which source number a record gets. The risky case is a directive that is the last text of its source. There the includer has already reached its end before the include opens. Any number taken from "the current source" at the wrong moment could go to the ended includer or to the wrong level. I want a test that pins this down rather than relying on the simple case the existing test covers.

I'll chain four sources through includes: m.s, then d.s, then b.s, then c.s. In b.s the include sits in the middle, so after c.s ends, reading returns to b.s. The expected file table numbers them 1 to 4 in opening order. M is in file 1, Q in file 4 and P in file 3. D is in file 2, B and C in files 3 and 4, and B2 is back in file 3 after c.s has closed. The line records also carry 1, 4, 4, 3, 3. B2 and P are the key edge cases: they show that returning from a nested include restores the includer's own number. D shows that a source opened from an already-ended one gets its own number, not its includer's.

I'll keep exact record strings, including the header counts, so a drift anywhere in the section fails loudly. Whether the compiler already gets this right after the split, or needs its numbering fixed, probably depends on where file numbers are now assigned. I still need to check that place against this test.